A session whose delegate queue is main runs its data tasks on the main thread, but a download must be read on the session's own thread. Over HTTP/2 a download can join a connection whose socket main already serves. In that case the download is read on main. It should stay off main.

Today the engine splits sockets between the main thread and its own thread. To decide which side a socket belongs to, it keeps users_, the transfers libcurl named for each watched socket, and endHop removes the ending easy handle from every entry. That per-socket bookkeeping misses the HTTP/2 case where a download multiplexes onto a connection that main already watches. The socket stays on main, and the download's data gets read there.

Rather than track users per socket, I'll decide when a transfer starts. In startHop, once configure has run and before the handle is added to the multi, a transfer that needsThread calls keepOffMain. That moves every socket main watches onto this thread, so whatever connection the transfer joins is served here. Deciding this way makes users_ unnecessary, so I'm dropping the map and the erase in endHop. Main can take sockets back once threadBound is false again.

The test should run a data task in flight, then the download beside it, then data tasks beside the download, then one alone. It checks the file contents and that the download is never read on main.